The example-file generator keeps all of its heat-loss examples inside its own source file, and every builder receives the heat-loss module at page 0. Other code, tests in particular, cannot reuse these definitions, and no example can describe a page other than that first one. I want the example set defined once so other code can use it, and each example free to set up any page of a document. A saved example should open on the page it was made for. The checked-in files must still regenerate byte for byte, because a test compares them.

Right now the generator defines everything in an anonymous namespace. There are helpers: `Row` looks up a database entry by name and exits if it is missing, `StandardLayer` sets a standard product and thickness, and `AddAccessory` adds an accessory. There are five builders, from `HotWaterPipe` through `ColdPipe`, and a local `Example` struct with a file name, a project name and a `std::function` over `CVarmeTapModul&`. For each example, `main` starts a new document, sets the project name and the engineer "Eksempel", and static_casts `doc.Module(0)` to the heat-loss module. It then runs the builder, calculates, checks `ResultsValid` and saves.

That design has two problems. First, the examples are fixed to one program. Anything else that wants to know which examples exist, or to build one in memory, has to copy them. Second, the static_cast assumes that every example is a heat-loss calculation on page 0. The JSON results work now needs more example pages, such as a pipe dimensioned for a surface temperature to set beside the class-criterion pipe. Those will probably become more varied over time, so the signature should not lock them to one module.

I will move the helpers, builders and example table into a shared header inside the `examples` namespace. A function there returns a vector of examples. The builder changes to take the whole `CKavDoc&`, so it can reach any module and also the project if it needs to. Each example also gets a `module` index saying which page it fills. After that, `main` only runs the loop. It gets `doc.Module(example.module)` as a plain `CKavModul&`, calls `Calculate`, checks `ResultsValid`, and calls `doc.SetActiveModule(example.module)` before saving, so the file opens on that page. Because the anonymous namespace is gone, `using namespace kav` moves into `main`. I considered keeping a module-typed builder and only adding an index, but then the cast would stay in `main` and still assume one module type. With the whole document, each builder casts to its own concrete type, where the type is actually known.

Edge cases. The existing heat-loss builders have to cast `doc.Module(0)` themselves and must leave every field exactly as before. The header comment says a test reruns the generator and compares bytes, so any drift in field order or values shows up as a diff. Setting the active module could change the saved bytes if the stored active page differs from what `NewDocument` leaves behind. For page 0 it is probably the same, but I need to check that the existing files still match. `Row` calling `std::exit` is acceptable for a generator but hostile to a test, so whoever reuses the header should know that a bad name ends the process.

Several other things have to follow. `main` now uses `std::vector`, which the header probably pulls in, but that needs checking. `<functional>`, `<string>` and the module includes leave `main` with the code that needed them. The build files must make the header visible to whatever else includes it. Any new example files, such as the surface-temperature pipe, must be generated and committed next to the old ones.

For tests, the byte-for-byte regeneration check must still pass for the existing five files, and it should also cover any additions. The new JSON results test reads the class-criterion pipe and a surface-temperature pipe through kavcalc without `--all`. It should confirm that each file opens on its own page and that the reported results match the numbers in that page's tables.